The test UtilsProcessTest.RunCommandTimeLimitEndsTheCommand is flaky on loaded machines. It checks that a command's background child is dead once the time limit fires. It reads the child's /proc state only once, right after the run returns, and it gives the background case only 200 ms. Under load the check can fail even though the code is correct. The test should stay strict about real leaks and stop failing on timing.

The background case runs a shell that starts a sleeper, writes its pid to a file and then waits. The limit for that case is 200 ms, the same as the three cases before it. Under load, the shell may not have written the pid file in that time. After the run, the test reads /proc/<pid>/stat once. If the file exists, the test expects state "Z". The sleeper is a grandchild, not our child, and SIGKILL takes effect asynchronously. So at the moment of that single read the process can still show as running or sleeping, and the test fails spuriously. I raise that case's limit to 1000 ms, with a comment explaining it is time for the shell to write the pid file. The other cases keep their limits.

For the check itself, I poll instead of retrying the whole run. I reopen the stat file every 10 ms until the process is gone or a zombie, with a 10 second bound on the steady clock. A missing stat file counts as gone, so I clear `state` and break. At the end I expect `state` to be empty or "Z", and I include the state seen in the failure message. A sleeper that truly survives still fails, only after the deadline. This needs `<thread>` for `sleep_for`. The test still asserts that a pid greater than zero was read first.